The contained file appender should clean every "filename" and "postfix" entry it is given, not just the first one found by key lookup, so no path separator or drive colon slips through. The component factory in the same file should also read more plainly.

Right now `applySettings` copies the settings and, for each of the two keys, calls `find` and rewrites only the entry it returns. Slashes, backslashes and colons become underscores, the value is cut to 64 characters, and filenames get a "log-" prefix. If `LogSettings` can hold the same key more than once, which I still need to check, `find` reaches only one entry and the rest pass through raw. Walking every entry and skipping the keys that don't match handles every occurrence. It also removes the `const char*` key list and the separate reference into `it->second`. The `key[0] == 'f'` test still tells filename from postfix, and I need to confirm that `key` compares correctly as a string.

In `create`, I'm flipping the branch so the non-file case returns first, folding the message-box comment onto it. The file path stays as it is: a `ContainedFileAppender` given the manager's postfix. A test should check that both keys are cleaned and truncated, that only filename gets the prefix, that other keys are left alone, that duplicate entries are all cleaned if the type allows duplicates, and that "MessageBoxAppender" still gives nullptr.